The Hungarian, Spanish and French help text for the answer panel reads awkwardly. In Hungarian it should say the keys choose among the answers. In Spanish "las teclas a a d" is hard to parse. In French the phrasing is stiff. The wording should read naturally in each language. The tasks-group caption is no longer used by anything and should go, so that no stale translations remain to be kept up.

Right now kAnswersHelp carries four translations of one sentence: keys a to d pick an answer and F5 reads the item again. The English is fine. The others were too literal. The Hungarian uses the singular "billentyűvel" and "választhat választ", which repeats itself. The Spanish "Las teclas a a d" runs the letter a into the preposition. The French "choisissent une réponse" is grammatical but unnatural. I'm rewording the three of them: "billentyűkkel választhat a válaszok közül", "de la a a la d", and "permettent de choisir". I keep the "%"-free form and the French no-break space before the semicolon. These strings feed both the panel's description and its tooltip, so the change shows up in both places. A test that compares accessible descriptions against the old Hungarian or Spanish text would need updating. That is worth searching for.

In the same file, kTasks and tasksGroup exist only for the hub's panel of tasks. Nothing should still call tasksGroup, so I'm removing the constant and the function outright instead of leaving dead text around. The header's declaration and its comment have to shrink in step. I'll grep for remaining callers before building. The other translations here stay as they are.